In paged layout, a side float (an fo:float floating to the start or end) does not yet narrow the lines of the paragraph beside it. Every line is broken and placed at the full block width, so text runs under the float instead of wrapping around it. The lines the float covers should give up room at their start and end, be broken to the narrower measure, and be placed at a shifted start. Also, the anchor of a footnote or before-float should be treated as lying with the character before it, as the end of an id already is, so that it lands on the line of the citing text.

Today the line builder gives the breaker exactly two widths in a fixed array: the first line's width less text_indent, then the plain width, which repeats. The line maker starts each line with available set to settings_.width and places its area at settings_.start with settings_.width as its width. Nothing in this code knows about a float at the side. The stacker is starting to compute how many lines a side float covers, and LineSettings is gaining narrow_lines, narrow_start and narrow_end, so this file has to act on them in two places, when breaking and when placing.

For breaking, I build a list of line widths in a new widths_ member rather than a fixed array, because the number of narrowed lines varies. The list has max(narrow, 1) + 1 entries, all starting at the full width. The first narrow of them become the narrowed width, which is width minus narrow_start and narrow_end, clamped at 0 so that a float wider than the block cannot produce a negative measure. Then text_indent comes off the first entry. The final entry stays at full width and repeats for the rest of the paragraph. The max with 1 keeps the old two-entry shape when no lines are narrowed. Keeping the list as a member avoids allocating a new vector for every paragraph.

For placing, each Line gets a narrowed flag, set when the line's index k is less than narrow. In make, a narrowed line moves start right by narrow_start and cuts available by both margins, with the same clamp at 0. I capture row_width before text_indent is taken off, so the line area keeps its full row and the indent stays inside it as an offset. The area then uses start and row_width in place of the settings values. Alignment and justification work from available, so they follow the narrower width without further change. The arithmetic uses sat_add and sat_sub, as the code around it does.

For anchors, an IdEnd anchor already counts as part of the character before it when its offset is above 0. Footnote and BeforeFloat anchors need the same rule, because the stacker records them after the citing text, and the page breaker uses them to count the insert against the line that anchors it. If the offset stayed on the next piece, a citation at the end of a line would move to the following line, and possibly to the following page. An offset of 0 is left alone, as it is for IdEnd.

A test should check the following. A paragraph beside a side float breaks its first narrow_lines lines at the reduced width. Those line areas start at start plus narrow_start and have the narrowed width. The next line goes back to the full width and start. A first narrowed line with a text indent loses both the indent and the margins. A float wider than the block gives a width of 0, not a negative one. A footnote cited by the last word of a line anchors to that line.